On a narrow screen, the print preview dialog's settings strip runs past the right edge of the screen. It holds the printer choice, copy count, calibration offsets, checkboxes, part selector, print and close buttons, all in a single row. The print and close buttons end up off-screen and cannot be reached. The strip should wrap so that every control stays visible on screen, with print and close still above the preview.

Right now FrmPrt builds the whole strip as one QHBoxLayout. Printer combo, help button, copies, both calibration boxes, the two checkboxes, a stretch, then the part selector with PicPrt and PicClose all sit side by side. A single row has no way to give way when the screen is narrower than its combined width. I plan to gather the controls into logical groups: printer plus copies, calibration, the checkboxes, and the part selector with the buttons. Each group is a small widget with its own zero-margin row. Then I'll lay the groups into stacked rows, starting a new row whenever the next group's size hint would push past the primary screen's width less a margin. If there is no screen, I fall back to 1024. I'm choosing this over a custom flow layout or a scroll area because it keeps related labels beside their boxes and stays simple. I put a stretch before the last group so the print and close buttons stay at the right-hand end. While I'm here, I'll narrow the "?" help buttons so they waste less width.

The test needs a screen narrower than about 1300. It should show the dialog with two parts, check that each control's rectangle mapped to the dialog fits inside the screen size, and check that PicClose still sits above the preview area PicKK. The printer margin change elsewhere is a separate fix.